Today the score history writes itself to disk when it is destroyed at close, and it reads and saves its own file. If the file has damaged lines or cannot be read, the user is not told clearly at start-up. A later save could also overwrite tests that were never loaded. The wanted behaviour: at start-up the user hears what went wrong with reading, and the original file is kept before it is replaced. A failed save at close is reported, not lost silently.

Right now Program::load builds ScoreHistory straight from the conversion table, and ScoreHistory owns the file. Program::close relies on history_.reset() to write it, and PracticeEngine::saveHistory calls history_.saveToFile(). So reading, writing and reporting all sit inside an object whose destructor does I/O. That makes a close-time failure hard to surface, and it leaves no clear place to decide what to tell the user about skipped lines. I want file handling in its own object, ScoreStore, created in load. It reads a PracticeTestList, and ScoreHistory is handed those tests. describeLoadProblems(..., AfterLoad::Save) gives the message for showErrorMessage. When lines were skipped or the file was unreadable, the store keeps a dated copy of the original before the next save. That way starting empty never clobbers tests that could not be read.

PracticeEngine now takes the store too, and saves through it after each answer. At close I save explicitly, but only if history_ exists, because load may have failed partway. I catch std::exception and show describeSaveFailure instead of letting a destructor swallow or throw. The statistics tool reads with AfterLoad::OnlyRead, since it never saves. Tests should check several things: a write-then-read round trip; an empty history writes an empty file; the load message is empty for a clean file; and a damaged file is copied before the first save replaces it.